The hidden input page is only a blank placeholder widget. The inputs page does nothing when NAMUR mode is toggled in the main window. Toggling NAMUR mode should change the inputs page to suit the mode, and it should enable or disable the device page's auto-receipt option. The hidden page should be the real one that belongs to the inputs page, so the window and the inputs stay consistent.

Today BuildPages creates AdvOfficePage5 as a plain QWidget, separate from InputsPage. CBNamurModeChangeClick only copies the checkbox state into ws_.NamurMode. So neither the inputs page nor DevicePage's CBAutoReceipt responds when the mode flips. The inputs page now owns a HiddenInputsPage and uses its type buttons and fill button. The window should therefore take that instance through AdvOfficePage9->Hidden() rather than build a second one. That means AdvOfficePage5 must be assigned after AdvOfficePage9 is constructed, and its declared type becomes HiddenInputsPage*.

In the click handler I keep writing ws_.NamurMode first, since the mode belongs to the program and writes no byte of the image. Then I set CBAutoReceipt enabled only when NAMUR is off, and I call FollowNamurMode on the inputs page so it refreshes. A test should read a panel whose image has some inputs normally closed. It should switch NAMUR mode by clicking CBNamurMode and check the contact icons. It should also check that an input's marker shows only in NAMUR mode.